When the starter process forks the daemon, a fault signal that arrives after the fork but before the starter starts relaying is handled by the starter itself instead of going on to the daemon, which holds the fan. Also, after relaying an ending signal, the starter can still exit 0 as if all went well. Every such signal should reach the daemon, and the starter's exit should reflect it.

Today `detach` calls `platform_daemon` and only then does the parent, inside `wait_for_daemon`, call `relay_signals_to`. Between the fork and that call, a fault hits `restore_and_exit` while `relay_pid` is still zero, so the starter acts on it locally and the daemon never hears of it. Moving the relay call earlier cannot close that gap, because the pid only exists after the fork. So I block fault signals before forking, set up the relay in the parent when `daemon > 0`, and then unblock them. A fault that was held pending is then delivered and relayed. The child inherits the blocked mask, so it has to unblock too, which is why the release happens on every path. I keep `errno` from `platform_daemon` before touching the mask and pass that saved value to `hand_back_and_fail`.

Relaying currently leaves `ending_signo` unset, so `wait_for_daemon` could exit 0 after the word arrives. I record the signal number in the relay branch. Before `_exit`, I also let held signals in, so one that came along with the word still goes on. A test should send a fault right around the fork and check two things: the daemon receives it, and the starter exits with the daemon's status rather than 0.